The easy guide panel on the main window has a fixed size, and when the window is smaller than that panel it simply gets cut off. This happens in a narrow window, in a short one, and at 1280 × 800 once the help pane is open above it. Part of the guide is then unreachable. In a narrow window the panel's left edge can also end up off-screen, because centring pushes it to a negative position. The panel should always stay whole. It should be centred when the window is wide enough, and the window should scroll when it is too small to hold the panel.

Today the constructor sets the plain central widget as the main window's central widget. easy_guide_picture_box is fixed at 1033 by 641 and placed at y 56 inside easy_guide_picture, which is one of the stretchable strips. The eventFilter watches the strip's Resize and calls position_easy_guide_picture. That function centres the box horizontally with width/2 − box/2. When the strip is narrower than the box, that x goes negative and the left side is clipped. Nothing ties the strip's minimum size to the panel, so the layout shrinks the strip freely, and with the help browser strip taking height as well, the bottom of the panel disappears.

I'll wrap the central widget in a frameless, widget-resizable QScrollArea named main_corvane_frm_scroller. roster_frm gets the same treatment, so the two forms behave alike. A scroll area only scrolls if the content reports a size it needs, so I'll give easy_guide_picture a minimum size of the panel's width by its y plus its height. That way the layout can't squeeze it below the panel, and the scroll area picks up the shortfall. I'm not shrinking or scaling the panel: its contents are laid out for that fixed size.

The minimum only makes sense while the panel is visible, otherwise a hidden guide would force scrollbars. So fit_guide_strip_to_panel checks isVisibleTo(easy_guide_picture) and drops to a zero size when the panel is hidden. I'll call it once after the box is sized and placed, and install the event filter on the box so that ShowToParent and HideToParent re-run it. I'll also clamp the centring x with std::max(0, …). Once the strip is at least as wide as the box that case shouldn't arise, but during layout transitions the strip may briefly be narrower. The test for "no strip makes the window taller than the screen" still has to hold. The scroll area should keep the container's minimum size hint small, which it probably does.

The test should cover several window sizes, with and without the help pane: wider, much wider, narrower than the panel, shorter than the panel, and 1280 × 800 under the help pane. In each case the strip's width should equal the larger of the viewport width and the box width. The box should stay centred and lie entirely inside the strip. Each scrollbar should be visible exactly when the client exceeds the viewport in that direction. A narrow window must show horizontal scrolling, and a short window or an open help pane must show vertical scrolling.